Window positions are stored in the settings file under a key built from the window's caption. When the user switches the program's language, the caption changes and the stored position is no longer found. The window then opens at its default place, and a new entry is written under the translated caption. This affects windows whose caption is translated, such as the viewing and fault-tree windows. A window should be able to keep its remembered position, size and stored-place check across a language change. Windows that rely on the caption today should behave exactly as before.

Right now LoadFormPlace, SaveFormPlace and HasStoredPlace all build their keys through placeKey. It joins window.windowTitle(), a space and the part name ("top", "left", "height", "width"), and uses that under the translated "Places" section. The caption is the only identity a window has in the settings file. Once translations are in use, the caption is translated text, so a German caption and an English one land under different keys. The place the user set in one language is invisible in the other. HasStoredPlace also reports false after a language switch, so any caller that picks a default position when no place is stored will reposition the window.

I want callers to be able to name the place themselves with a fixed, language-independent string. I add an optional placeName parameter to the three public functions and pass it down to placeKey. placeKey uses placeName when it is non-empty and falls back to the caption otherwise. In the header I give placeName an empty default. Every existing call site keeps compiling, keeps reading and writing the same keys as today, and no stored settings are orphaned for windows that don't opt in.

I considered keying by objectName() automatically, which the code could do without new parameters. But that would silently change the key for every window and drop everyone's stored places. It would also depend on every window having a sensible object name. An explicit, opt-in name is less surprising. The section name is still translated, so a language switch that changes the section translation remains a separate matter that this doesn't address; I leave it alone.

The header comment needs to explain placeName and why it exists. The windows that want stable places, probably the viewing and tree windows, still need to pass a name; I should check those call sites. A test should pin down three things. With placeName given, saving under one language and loading under another restores the same geometry. HasStoredPlace agrees with that. With placeName empty, the key is still the caption exactly as before.